The patch file can only be read if it is a regular file, so a patch cannot be piped in through a named pipe or process substitution. When a patch is too big to hold, there is no clear error for it. Patches should be readable from pipes as well as files. Kernel-generated files that never end or keep changing should still be refused. Oversized or out-of-memory cases should get proper errors.

Today the patch loader opens with open_mode::read and reads the whole file into a string. Every open mode refuses anything but a regular file, so a FIFO or a Windows pipe is turned away. I want a mode for files read once, from start to end, that also accepts a pipe. On POSIX that mode should open a named FIFO without O_NONBLOCK, so it waits for its writer the way a pipe reader normally does. It should keep O_NONBLOCK for everything else so a device cannot block before it is refused. It should also reject regular-looking files on proc, sysfs, debugfs and tracefs as not regular. Those files can read forever or return different contents on each read.

On Windows, the same mode should allow FILE_TYPE_PIPE, and ERROR_BROKEN_PIPE in read should count as end of file. The patch reader also needs errors for a patch too large to hold and for running out of memory. Those mean two new own_error values, mapped to EFBIG/ENOMEM and to the matching Windows codes. Tests should cover reading from a FIFO and refusing a /proc file. They should also check that a device is still refused.